Looking ahead for a keyword line currently works by temporarily disturbing the input (swapping its read windows, saving and restoring its position). That makes it fragile and scatters the look-ahead settings and memo across the input. Look-ahead should leave the input untouched, with its switch and memo kept together.

Right now lookAheadForKeywordLine saves the input position, swaps input.window with input.aheadWindow, runs the ordinary findKeywordLine, swaps back, then calls restoreInputPosition. It also reads the match start through input.matchedLineStart and encodes the memo answer as a bare -1/0/1. Correctness depends on every step undoing the one before, and on the search recording the match start in the input as a side effect. I would rather run the search on a copy of the position against the look-ahead's own window, and take the matched line start as a return value, so the real position is never moved. The memo answer becomes a named three-way result. The memo switch then belongs inside input.lookahead next to the memo and window.

Every caller that sets input.rememberLookahead has to move to the new field. That includes the conversion and fuzz harnesses and this scanner test file, whose tests otherwise stay as they are. Those tests are what matter. With memo on and off, a look-ahead must leave the input where findKeywordLine put it, whether the keyword is found or not. A failed search must keep the last line across every block size, including when the window moves on.